The window's spoken feedback for screen readers is worked out by reading the screen back after each turn of the event loop and guessing what happened. A grading is inferred from a counter rising by exactly one, and the correct answer from a label being painted red. The keys, button names, tooltips and descriptions, and the scroll bars' names and ranges, are each written out again in several places. I want the narration to follow what the drill actually reports, and every key, tooltip and accessible name to come from one place, so they cannot drift apart.

Right now Form1 keeps a Heard snapshot: the signature words, the four answer texts, the chosen arrow, the correct position taken from drill_.state(), the right, wrong and left counters parsed back out of label text, and a keys phrase worked out from which lamp is hidden. Every describe function calls tellLater, which queues a zero-delay timer. tellWhatChanged then compares the new snapshot with the old one and builds a sentence from the differences. describeAnswer marks the correct answer by checking for a red WindowText colour. This works, but only by reverse-engineering intent from pixels and strings.

That is the root of the fragility. gradingNews assumes a grading raises one counter by exactly one. A restart, or any jump, changes the counters without a grading, and the code can only tell the two apart by the size of the step. A turn that ends inside a nested command depends on when a zero-delay timer fires, not on when the drill's work is done. Any change to colours or label text quietly breaks what gets spoken. The drill already knows when it shows a question, takes a choice, grades, updates counters, ends a pause or finishes a quiz. It should say so.

So Form1 becomes a listener for drill events. Each one updates the accessible descriptions it owns and passes the event on to a narrator that builds the phrases. graded records correctShown_ and re-describes that answer when the choice was wrong. pauseEnded clears correctShown_ and re-describes all four answers. questionShown re-describes the picture and clears the window's old quiz-over description. quizEnded still raises the Alert and sets the description, using the narrator's quizOver wording. turnEnded comes from the drill's own turn guard rather than from a timer, so the turn boundary is exact. I could keep the snapshot and just tighten the rules in gradingNews, but that keeps guessing. Moving the phrasing out of Form1 also lets it be tested without a window.

Keys and button text get the same treatment. bindKeys and describeControls both walk one command table. Each shortcut, skipping kNone, clicks the command's ClickLabel instead of calling a drill procedure directly, so the keyboard probably goes through the same path as the mouse. The tooltip shows the first key as QKeySequence NativeText, so it reads as the desktop names it. Commands without a name get no button description. The scroll bars are looked up by the bar names in the layout settings, not by the literals "IntScroll" and "questscroll".

AccessibleSetting used to invert with minimum plus maximum minus value. Now it asks the matching setting for shown and valueShowing. Because the shown numbers may run opposite to the bar's range, the minimum and maximum are the smaller and larger of the two shown ends, not the bar's raw bounds. settingOf falls back to the questions setting for any bar that is not the seconds bar, which is safe only because the factory checks both names first. The header has to drop Heard and its helpers and declare the event overrides and the event procedures. Drill has to take a DrillEvents reference, and the constructor has to build the narrator before the drill.

Tests should pin down these points. Pressing a key does exactly what clicking its button does. The tooltip reads "name (key)" with the native key text. A setting's accessible value equals the number on screen, and setting it moves the bar the right way. After a wrong answer, the correct answer's accessible name says so until the pause ends. Each command or tick yields at most one spoken phrase, delivered at the end of the turn. A restart is not spoken as a grading.